Several source files do not match the project's formatting style. A call argument list is wrapped badly, a condition is split early, and a ternary is indented awkwardly. Bring them back in line with the formatter so that running it produces no further changes and reviews show only real edits.

In this test, the GridFakeSource construction spreads its column names and the lambda across continuation lines that are aligned under the opening parenthesis. The formatter's current column limit and its bin-packing of arguments would lay this out differently. It would break once after the open parenthesis, pack the six QStringLiteral names into two lines, and leave the lambda on a single line because it now fits. The same kind of drift shows up elsewhere. In GridPrinter::fitFigures, the width comparison is split early although it fits on one line. In GridCellPresenter::walkTexts, the flag ternary is indented oddly. Those files should be reformatted in the same pass.

Nothing about behaviour changes. The test keeps Rows at 300'000, keeps the same six columns, and keeps the value rule where only the last row yields 1e15. I would run the formatter rather than hand-edit, so the output matches exactly. Existing tests should pass unchanged, and no new test is needed.